The instruction-book window (frmPlanExcelStep) gives the operator no way to check an instruction file before running it. The only way to find a row with text where a number belongs, or a target off the axis grid, is to press 駆動開始 and let the axes move until the run reaches that row. How long the run will take is also unknown until it is done. I want a preview on this window, usable when a run could be started. It should check every row without moving any axis, estimate the total time, list the failing rows by sheet row, and show the path.

Right now the bottom row of frmPlanExcelStep has the three function buttons: 駆動開始, 座標系設定 and 戻る. RefreshForm enables 座標系設定 when axes exist and the window is not teaching. It enables 駆動開始 only when, in addition, the plan IsReady. Nothing in this window looks at the book's rows without driving. The checking is done row by row inside the drive itself, so the operator finds a bad cell only after the axes have already moved partway.

The plan side now has RunPoints(askPositions), which turns each instruction row into a step without moving anything. There is also RunPreview::Check for judging and timing those steps, and a frmRunPreview window that takes the points and the result. This file only has to wire them up. I'll add a プレビュー(&V) button named cmdPreview and place it in front of the function buttons. Its enabled state should simply mirror 駆動開始 in RefreshForm. A preview makes sense exactly when a run could start, and reusing that condition means no second readiness rule can drift from the first. I set autoDefault to false so that Enter in the form doesn't open it.

OpenPreview runs inside the same guarded wrapper the other handlers use, so errors get reported the usual way. It does nothing if mobjPlan is null. It asks RunPoints(true) so current positions are included when the controllers are connected. I keep the window in a QPointer with WA_DeleteOnClose. Pressing the button again closes the old preview and opens a fresh one against the book as it stands now, instead of stacking windows. The QPointer clears itself when the operator closes the window. OpenPreview returns the window it keeps, or null when none is open, which is what tests need. I considered a modal dialog but rejected it, because the operator may want to keep the preview open beside the book while editing.

The test should pin several things. First, the button is disabled with no book and always matches cmdFunction(0) once one is set. Next, clicking it opens a visible frmRunPreview child. Its failure list should name the bad rows by sheet row: a text cell and an off-grid value in a hundred-row book. Finally, the axis positions must be unchanged afterwards.